The device-context test helpers cover drawing into images, but text tests need fonts, and Qt only provides fonts once a GUI application exists. Text tests should be able to ask for one. It should be created once for the whole test program, on a headless platform, without clashing with an application that already exists.

Today this header gives the tests an image to draw into and a way to read a pixel back as a COLORREF through At. Nothing in it sets up a QGuiApplication. Font work in Qt needs one, so a text test cannot run on its own. I want a single inline helper that each text test calls first. It holds a function-local static, so the application is built once, the first time any test asks, and lives until the program ends. argc and argv must be statics too, because QGuiApplication keeps references to them.

Before construction, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. If a QCoreApplication instance already exists, I skip construction and keep null, because Qt allows only one. A test should confirm that two calls from different tests leave exactly one instance.